The simulated pedal records only the spacing between flash blocks. It says nothing about the updater's single pauses: how long it waits after the erase before the first block, after the end of the image before probing again, and after a probe before its next message. Tests cannot check that these pauses are long enough, and the report has no fields for them. Tests also have no way to catch the updater while it is waiting for the revision answer. The pedal should measure these pauses on arrival and show them in its report. It should also let a test keep revision answers back and release them later.

Right now `receive` sorts arrivals itself. It looks at the command byte after the device header. A begin-update package restarts the series, and block packages add a timestamp. That is enough for `blockGaps`, but it does not see probes or the end of the image, so the single waits cannot be measured. I want `ArrivalTimes` to do the classifying through a `kindOf` that returns probe, beginUpdate, block, endOfImage or other. The pedal then just calls `note` with the kind and the hi-res time, still under `queueLock` and still before `transit.pass`, so the timing is what the pedal sees, before any fault in transit. `getStatus` copies `waits()` next to `gaps()` under the same lock, and `Status` gains a `waits` member.

In the report, the values must be cut down to hundredths, not rounded. A pause slightly shorter than required must not print as long enough. A wait whose bounding messages never came is negative and should print as an empty field, not a number. I use one small lambda for this and apply it to the gap fields as well, so every time is formatted the same way. The header comment for `report()` needs the new keys: erase-to-block-ms, end-to-probe-ms and probe-to-next-ms, plus the block-gap ones it never listed. Edge cases: a new begin-update clears the erase and end waits and the gaps. The shortest probe-to-next wait stays the shortest seen, because the updater probes across restarts.

For holding revision answers, I add an atomic flag set from the test thread, plus a vector of held revisions. The vector is only touched on the pedal's thread. `answerRevisionQuery` pushes the revision and returns while the flag is set. `runDueWork` sends the held answers once the flag is cleared, each according to the configured revisionAnswer, so late or missing answers keep their meaning. `holdRevisionAnswers` calls `notify()` so the thread wakes up and releases them promptly. The existing `comebackPending` work is left alone. Other messages, such as probes, must still be answered while answers are held.

Tests should check the following. `kindOf` gets each package type right, including another model's probe and the revision query, which both count as other. The made-up timeline gives the expected waits, and a later begin-update resets all of them except the probe wait. A held revision answer stays unsent while a probe is still acknowledged, and it goes out with the right revision once released. The header also reorders its includes and now includes <atomic>.